The HDMI performance monitor's Print button should print the same picture the other windows now print, the print-screen picture on the clipboard, instead of a grab of the form's own widgets. It should then empty the clipboard. If no picture is there, the operator should see a short "Sorry can't print this time...." message instead of an error report, and this should hold in development runs too.

Right now Command_Print_Form_Click wraps its work in vb::Trap, gated on Module_Vantorel::Is_Compiled. It puts grab() of the form into the hidden Picture2 and passes that to Module_capture::Print_Picture. The KD3 timing report is moving to a different flow: call Non_dependant::Print_Screen, read the clipboard image, raise Module_capture::Err_Invalid_Picture if it is null, show it in Picture2, wait with Do_Sleep, print it, and clear the clipboard. I want the monitor to follow the same steps. One difference matters: the empty-clipboard case has to show a friendly message and no error report, even when Is_Compiled is false. A plain vb::Trap cannot tell one error from another, and it does not always trap. So I use vb::Trap_With with trapping forced to true, and a handler that checks e.Number() against Err_Invalid_Picture. That error gets the MsgBox. Any other error goes to vb::Report_Error with the same place string as before. This needs VbError.h.

The tests should pin two cases. With an image on the clipboard, Picture2's pixmap must be that image's size, Picture2 must stay hidden, a PDF must be produced, and the clipboard must be empty afterwards. With an empty clipboard and Is_Compiled false, the only prompt must be the sorry message, and no PDF must appear.